When a step-based checkpoint (for example "at step 20") sits after label checkpoints that have already run the program past that step, the exercise report gives a confusing row. It reads "korak N" / "še pred nami" / "že mimo (korak M)". It should instead read like the other unreached-checkpoint messages, clearly saying the step was not reached and where the program already is, and its other expectations should stay unchecked.

Right now, in the step-checkpoint branch, when scenario_.Steps() is already greater than c.Steps, the code marks the checkpoint as not reached and pushes a result with the label "korak N", the expectation "še pred nami", and the actual "že mimo (korak M)". That wording does not match the other "not reached" rows. Label checkpoints report "ne: program nima te oznake" or "ne v 100 korakih", and anything left after them gets "ni preverjeno". The cause is a label checkpoint earlier in the list that advanced the run past the requested step, so the step row should say plainly that it was missed.

I'll phrase it like the others: the row label becomes "korak N dosežen", expected "da", actual "ne: program je že v koraku M", and passed false. I'm not using a special "already past" wording because keeping one yes/no style makes the reports read the same. The test extends CheckpointsNotReachedLeaveTheirExpectationsUnchecked with a {"steps": 20, "registers": {"A": 0}} checkpoint after the label ones. It checks the new actual text "ne: program je že v koraku 150", checks that the register row stays "ni preverjeno", and checks that PassedCount stays 0.